The benchmark has no figure for what it costs to make a poster in horizontal bands rather than in one piece. Banding is meant for pictures too large to hold at once. Each band runs every orbit again, so its cost should grow with the number of bands and never run away. The benchmark should time a large Henon poster made whole, made in four bands, and the raw counting alone. It should report how the banded cost compares with four countings. The rows should run with the normal render rows and should also be selectable on their own as "bands".

Today the bench file times counting, whole-picture renders, retoning and moving frames. Nothing there touches `render::renderInBands`, so a regression in banded posters would go unnoticed. Banding counts the full orbit once per band and keeps only the rows that band owns. The natural yardstick is therefore one bare `render::countPicture` of the same settings. The expected ceiling is the band count times one counting, plus a little for the scratch file and the tone. The comment states this target as a tenth.

I'll add `printBandRows`. It builds one `densitySettings("Henon", 4096, 3072, 300'000'000, cores)` and, over `kTrials`, times three things in each trial: a counting, a whole render to a temporary PNG, and `renderInBands` with a `BandPlan` of four bands of 3072/4 rows each. 3072 divides evenly by four, so no remainder band needs handling. Each series is sorted and its median taken, the same way the neighbouring rows report, which damps noise on such long runs. I'll print the three seconds figures and the ratio of banded time to four countings, and remove the temp file at the end. The function is called from `printRenderRows` after the retone rows. It also needs a declaration in the bench header, and `main` needs a `bands` option that runs only these rows, since they are slow. The code must include `render/engine/Bands.h`.

The whole and banded renders write the same path, so each overwrites the other. That is harmless because only timings are kept. I should probably check that `renderInBands` accepts that path. This is a benchmark, not a test, so nothing asserts on the ratio. If correctness ever needs checking, a test could compare a small banded poster with the whole one byte for byte.